The camera module's web interface has gaps in its numbered request range. Requests for searching the network for cameras, setting a camera's network address (one camera or a batch), testing a camera's connection and web port, and asking whether IPv6 is supported are not handled today. The same holds for camera firmware upgrades (prepare, upload and status, start, stop, check), POS device settings and face-detection settings. The web pages that send these numbers get no working reply. Each request should be accepted, forwarded to the daemon, and answered once the daemon replies, as the other camera requests already are.

This header declares the module's request handlers, which take the raw parameter string, and the callbacks that run when the daemon replies, which take a count, a payload and a length. They run through the peoplecnt and report auto-backup group, and then the CHANNEL_COUNT enum follows. The table file maps "/20xx" names to handlers and daemon reply codes to callbacks. That table cannot reference a function it cannot see, so every new handler and callback needs a declaration here. I'm putting the definitions in separate source files by topic: firmware, POS and face, and discovery.

I'm grouping the declarations by those source files rather than by number, and I'm writing the request number beside each handler so the table and the header can be checked against each other. Only the requests that wait for a daemon reply get a callback. Stop and check upgrade, get POS info, IPv6 support and the batch network set have none. The batch request's result comes back through the result request's callback, paired with reply 8230. Upload status, /2079, is the one handler whose body is a prestored upload. Its table row carries WEBREQ_UPLOAD_PRESTORED, and the gateway stores that body at the same shm path it uses for /6082. The wire_devices.h include in the table file supplies the reply record sizes.

The declarations must match the definitions exactly, including the const char* parameter, or linking fails. A test should send each new number and check that it dispatches. It should also feed each new reply code with a payload of the listed record size and check that the right callback runs. For /2077 it should check that a chnId outside 0 to 15 gets a JSON error.